The day's verdict can hold figures only for the content check, and the shrink check's last total has its own dedicated field in the state. Each new check that gives figures or keeps data between days means more special-case state code. Checks should be able to carry their figures and kept records generically, while the state file's bytes stay unchanged.

Today Verdict has an optional ContentTally with Complete, Faulty and Unchecked, and backupState has an optional DayTotal written as "last_total". The codec has its own frames and keys for each of these. Each new check would need another struct, more reader cases and more writer code. My plan is to replace them with a list of Figures per check, held in table order, with a FiguresOf lookup. The state gets a Kept map keyed by member name. The writer walks the check table and emits each check's figures under its own name and figure names, so "content" with complete, faulty and unchecked should come out exactly as before.

The tests that touch these fields have to move along with it. In the report and status-text tests, the "content" figure group takes the place of the old ContentTally, with the same three values. The codec tests should check that "last_total" still round-trips byte for byte, that a reordered or null member still decodes (null leaves Kept empty), and that malformed members are still rejected. The report output itself should not change, including the verdict's content object and the failed-day status text.